The theme preview screen still draws its own title and soft keys and hit-tests taps against fixed left and right rectangles to decide between "应用" (apply) and "取消" (cancel). Other screens now declare their title and keys to the shared screen frame and get key presses back as commands. Bring the preview onto the same model so it looks and reacts like its siblings.

Right now CBriskThemePreview passes package_.name into ScreenFrame::background. It paints the keys itself with ScreenFrame::soft_keys using "应用", an empty middle label, and "取消". Its on_tap compares the point against ScreenFrame::kLeftTap and kRightTap, calling apply() on the left and end_modal(0) on the right. That duplicates what the base Screen frame now does for the user info, open-file, theme-set and settings screens, which call set_frame with a title and a list of keys and react in on_command. I'll declare the frame once in the constructor with package_.name as the title, "应用" on controls::kLeftKey mapped to kApply, and "取消" on kRightKey mapped to kCancel. I'll replace on_tap with on_command dispatching on those ids, and drop the title argument and the soft_keys call from on_paint.

Since set_frame uses package_ rather than the moved-from parameter, the call has to sit in the constructor body after the member initialisers. kApply and kCancel need defining, probably in the header alongside dropping the on_tap override and adding on_command. The title is fixed for the dialog's life, so unlike CBriskThemeSet there is no need to re-set the frame while painting. A test should check that the left key applies and closes with 1, that the right key closes with 0, and that the title and both labels still appear.